The record and bridge commands each carry their own loop for starting, ending and taking signals, apart from the shared run the other commands use. They should run through that shared path too, so Ctrl+C, SIGTERM, SIGHUP and a second signal end every command the same way.

The shared base class already owns the common ending. It has end(), ended() and a virtual stopAsking(), and it sets kStopped to 130 for a run stopped by a second signal, the way a shell reports SIGINT. RecordCommand and BridgeCommand are plain QObjects instead. Each keeps its own m_ended, finished signal and session reference, plus a free runRecord or runBridge, and RecordCommand its own end(). Those comments speak only of Ctrl+C and SIGTERM, so SIGHUP is probably not handled there. I'll make both classes derive from the base. They drop the duplicated members and free functions, and override stopAsking() to stop fetching and relaying.

For a base pointer to drive any command, start() and interrupt() must be pure virtuals on the base. The comments say start() is called once the event loop runs, since finished() may come from inside it, and that interrupt() is for Ctrl+C, SIGTERM or SIGHUP, with each command ending in its own way. faultFound() is pure today, but record and bridge have no notion of a fault, and forcing stubs on them is noise. So it defaults to false. When a reader goes away, the run ends with 1 only if a fault was found. The callers of runRecord and runBridge still need a look so they use the shared runner. Tests should pin down that SIGHUP closes a take with 0, or with 1 when it holds no picture, that bridge finishes with 0 on interrupt, and that a second signal gives 130.